The tests configure the file and settings services through process-wide hooks: a static documents-folder override, a static clock override, a static wait for the auto-log writer, a settings store reset, and a singleton writer. Each test has to set these up and tear them down by hand in a fixed order, and one missed reset leaks into the next test. The file service, home, settings and main-screen tests should each get their own temporary folder, documents location, clock, settings store and auto-log writer that end together when the test ends, so the tests no longer depend on shared global state.

Today every file service test builds a bare `FileService` that reaches into global state. In `init` I create a `QTemporaryDir` and point `FileService::setDocumentsDirectoryForTesting` at it. Some tests also call `setClockForTesting` with a fixed epoch. `cleanup` has to call `FileService::waitForAutoLog`, spin the loop with `QTest::qWait(0)`, clear both overrides and only then drop the folder. The restart test reaches the writer through `AutoLogWriter::instance()`. The home, settings-page and main-screen tests repeat the same steps and add `SettingsService::resetStoreForTesting`. The pages find the services on their own.

The trouble is that all of this configuration is static. It outlives the test that set it, so the teardown order becomes part of what each test must get right. If a test forgets to clear the clock, the next test inherits it. If the folder goes away before the writer finishes, queued appends land in a deleted directory. The overrides also live in production classes only so that tests can use them. I want one object per test that owns the temporary folder, the documents path, the clock, the settings file and the writer. Tests should get services from it through `files()` and `settings()`, and pages should receive `app()` explicitly. The pages already accept an app argument in the updated tests: `HomePage`, `SettingsPage` and `MyApp` all take `_services->app()`.

I considered keeping the static hooks and wrapping them in a fixture that sets and resets them. It would be less churn, but the state would still be global, and anything outside the fixture could still touch it. Passing the services in is the honest version. It also lets the writer's lifetime follow the object. The restart test can call `_services->app().fileWriter().shutdown()` and still keep appending through a fresh `files()` afterwards, without a singleton.

Teardown is the delicate edge. In the file service test I plan to let `_services.reset()` alone end the writer, on the promise that it writes what is queued first. I still need to check that the writer's destructor actually drains the queue before the folder is removed. The home and main-screen tests keep an explicit `_services->waitForFiles()` before the reset, because a listener and pages are torn down just before it. `usePlatformDocuments()` has to restore the real `QStandardPaths` location, as clearing the override did. `setDocuments` with an empty string must still mean "no documents folder", so the missing-folder case keeps reporting no log file. In the home test the constructor takes a `Documents` subfolder that the test then creates. I need to confirm `filePath` resolves relative to the same root there.

Beyond these tests, `FileService` and `SettingsService` need constructors that take their configuration, and the static test setters should go. The auto-log writer has to become something the app owns, exposed through `fileWriter()`. Other callers of the removed statics probably exist in other tests and in production start-up, and each one needs a look. The settings-page test's `settle()` helper also goes, and `readStored` will take the services so that it reads the same store the page wrote.

The existing assertions should keep holding unchanged. Exports should carry the injected clock's milliseconds. Two exports in one millisecond replace each other. JSON and text exports never collide. Appends from two services, and across a writer restart, stay in order in one file. Five hundred large appends land whole. A completion whose context is gone is dropped. The missing-folder case must still create nothing under the root. What the new setup adds is isolation: dropping the services at the end of a test leaves no clock, folder or writer behind for the next one.